When a text file cannot be read or written, the messages the program gives name only the file and never say why. "Could not open" looks the same whether the file is missing, the name is too long, or the disk is full. Reading can also hang: a named pipe with no writer blocks forever, and a folder or device is no better. Files with old Mac CR line ends, or with a UTF-8 byte-order mark at the start, are split into the wrong lines. Reads and writes should report the system's reason, refuse anything that is not a regular file, and accept these line-end forms.

Today ReadLines opens the path with std::ifstream, pours rdbuf into a string stream, and returns nullopt if the stream is bad. The caller learns only that something failed. The ifstream open also blocks on a FIFO with no writer, and nothing checks whether the path is a regular file at all. SplitLines breaks on '\n' and then drops one trailing '\r'. A lone CR is therefore kept inside the line, "a\rb\r" comes back as one line, and a leading byte-order mark sticks to the first field. On the write side, WriteFileAtomically and CreateUniqueFile return bool and an empty path, so whatever errno held is lost. The cleanup can overwrite it as well: close and remove both run before anyone can look at it.

For reading I want a result that carries the lines, which step failed (open, not a regular file, or read), and the system's wording from std::generic_category().message. I open with plain open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a writerless pipe from blocking in open, so I can fstat the descriptor and turn away anything that is not S_ISREG before reading it. On a regular file the flag does nothing to the reads. The read loop retries on EINTR and records errno on any other failure. ReadLines stays as a thin wrapper that returns nullopt on any fault, so existing callers keep working. I could keep ifstream and add a std::filesystem::is_regular_file check first, but that leaves a gap between the check and the open, and it still cannot give errno for a read that fails part way.

SplitLines should cut at either '\r' or '\n' using find_first_of. If the cut was at '\r' and a '\n' follows, both count as one line end. That keeps "\r\n" as a single empty line and turns "a\r\rb" into "a", "", "b". A leading EF BB BF is skipped before splitting. Since text is a std::string, starts_with is available, and I compare against a string_view constant. A last line with no line end still counts, and a final line end still adds no empty line.

For writing, both functions take an optional std::string* reason. In WriteFileAtomically, when the write, fchmod or fsync fails, I save errno first, then close and remove the temporary, then restore errno before reporting. The close-then-rename path gets the same treatment. This way the reason, and errno as the header promises, describe the step that failed and not the cleanup. WriteAll has one gap: a write that returns 0 leaves errno unset. I set ENOSPC there so the reason is never stale.

Callers need to follow. The engine adapter passes reason into CouldNotOpenMessage, which now takes it as a second argument. The ranked-list failure message should name the ranked-list file the user knows rather than the temporary path. AnalyseConfidence moves to a reading helper that returns a Status carrying the reason. WriteParameterFile apparently leaves its reason in errno, and that caller and any other ReadLines users probably still need a look.

Tests should fix the new split cases: lone CR, double CR, mixed ends, and a BOM before "1\n2". For reads I want one case per fault: a missing file, a folder, a FIFO with no writer (which must return rather than hang), /proc/self/mem for a read error, and a 300-character name for open. Each checks the fault, the exact reason text, that no lines come back, and that ReadLines gives nullopt. For writes, a missing parent folder should give "No such file or directory" and writing over a directory should give "Is a directory".